The header declaring the text-encoding helpers doesn't match the project's formatting style. Its trailing comments and the namespace-closing comment use a different spacing from the rest of the codebase. Bring it in line so that running the formatter leaves it unchanged and real diffs stay clean.

The header holds the TextEncoding struct, with utf8, start, badLines and badSequences. Each member has a trailing doc comment, aligned with one more space than the formatter now produces. The closing namespace comment for obr::detail has a single space before the slashes, and the configured style wants three. None of this changes behaviour. Everything stays the same except whitespace: the members, their defaults, the firstNulLine declaration and the doc text. The point is that the files now agree with the formatter's output.

I am reformatting by hand rather than changing the formatter settings. The other sources in this pass are already moving to the same conventions. Those include the test file, which gets wrapped initializer lists, sorted using-declarations and the same namespace comment spacing. Other files probably need the same sweep, so I should run the formatter over the tree and check that it reports no further edits. No new test is needed. The existing tests should simply still build and pass.